Writing out the text of a row trims the blanks at the ends of derivative rows. When the caret stood after those blanks, it is left pointing past the end of its row. Typing then goes wrong, and the caret check fails. After the text is written, the caret should be back inside its row, and typing should go on where it was. Separately, the first undo step still holds a copy of the whole document. Every step should hold only what changed, so undo memory stays small on big files.

Today RowText asks the row for its text. Producing that text can drop trailing blanks inside a derivative structure, so the row really shrinks under the caret. In the test case, "y = b", then End, Ctrl+E, "a" and a space gives "y = b d2( a ) / dt ;". The space after "a" is gone, but the caret and anchor still point where it was. Nothing remeasures the row or places the rows below again. The model is left inconsistent, and the next key acts on a position that no longer exists.

I could stop the text writer from trimming, but the trimmed text is what users save and compare, so I keep it. Instead I count the atoms of the row and of every row nested below it, before and after writing. If the count changes, I put the selection back inside the row with SetSelection. This only applies when the row is the current one. I then mark the row changed and arrange again. Counting is cheap next to writing the text, and rows that were not trimmed pay nothing else.

The test pins the text after the keys and that CheckCaret reports nothing. It then presses End and "c" and expects "ac" inside the derivative. For history, I retighten the memory test. The single step must stay under one row's bytes plus 300, and fifty steps under fifty times that. The whole history must stay below one serialized image. The old expectation that the first step holds the whole model goes away. A separate random-key test checks that this editor and a whole-model one keep identical images and undo and redo counts.